Several single-instance windows, the current research panel among them, each keep their own raw "open now" pointer. Each one has to remember to set and clear it by hand, so a stale pointer can outlive its window. They should all share one consistent way of tracking the open instance, as the research popup already does.

Today GUI_CurrentResearch holds a static inline raw pointer, s_open, that starts as nullptr. GetOpen returns it as it is. Whatever sets and clears it probably lives in the constructor and destructor in the source file. The same hand-rolled pattern repeats in the speed controls, finances, power gauge, game over, expansion, save, load, car stock and stockpile picker windows. GUI_ResearchPopup already uses the GUI_SingleWindow<T> holder, so I am moving this panel onto that holder as well. I name the member s_single and read it through Get(), which keeps GetOpen's signature the same for callers.

I am choosing the existing template over a shared base class or a registry. It is already in the toolkit and proven on the popup, and it needs no change to the class hierarchy. The header must include GUI_SingleWindow.h. Any writes to s_open in the source file still need a look and must switch to whatever the holder expects. A test should check that GetOpen returns the panel while it lives and null after it is destroyed.